Tests and helpers spell out job targets positionally, with empty placeholders for the unused serial or TCP fields. That is hard to read and breaks silently as the target struct gains fields, such as one recording whether the hosts line named the device id. There should be one clear way to say "this serial line, this id" or "this host and port, this id".

Today the lane test builds each TJobTarget with brace initialisation: the line, host, port and device id in order, with an empty brace or a zero standing for whatever the other kind of link does not use. The report sample goes further and also fills in Model, Sensors and Mac positionally. I am about to add an IdGiven flag to the struct, and every caller that guesses the field order gets harder to check. So I am adding two static builders to TJobTarget, one for serial and one for TCP, and moving all callers to them, including the runner test helpers and this lane test. Optional fields such as Model, Sensors and Mac are set by name afterwards. Designated initialisers would also work, but they depend on the language level the project builds with, and a builder states the intent more plainly.

The builders only set Line, or Host and Port, plus DeviceId. Everything else keeps its default, so IdGiven stays false. That fits, because these targets do not come from a hosts line. The lane test should still pin down that two modules on the same serial line or the same host and port share a lane whatever their ids, and that a different line or a different port gives a separate lane.